The "Brackets" item in the formula edit menu acts on the wrong target. Wrapping a selection in brackets should act on what the user has selected in the command box, as the neighbouring clipboard and select-all items do, and not on the equation object.

In connectCommands, the mnuFormulaEdit_Brackets handler calls s.text().wrapSelectionInBrackets(equation_). Its neighbours paste and toggleSelectAll hand commandBox() to the text helper, and equationSaveAs hands it to the modes helper. Among the other text helper calls, the one exception is clearClipboard, which takes &equation_. A selection lives in the editing widget, so bracket wrapping should work on the command box where the user made it. Passing equation_ probably means the selection it sees is missing or stale.

The fix is to pass commandBox() to wrapSelectionInBrackets, matching paste and select-all. The signature of wrapSelectionInBrackets in the text helper probably has to change from taking the equation to taking the command box. Its body then reads and replaces the selection there, so that helper needs a look. Edge cases to check: an empty selection, and a selection covering all the text after toggleSelectAll. A test should select part of the command box text, trigger the menu item, and confirm the brackets enclose exactly that span in the command box.